Dropped or launched files show up in the file list in whatever order their background typing happens to finish, not the order they were given. Users expect the list to match what they dropped or passed on the command line, and the tests should be able to check that exact order.

Right now DropIntake::take starts one pool job per URL, and each job emits videosFound as soon as it knows anything. That makes the list grow in completion order, so a slow folder or a slow-to-type file can land after URLs given later. The tests paper over this. The real-drag test compares sorted copies through a local sorted helper, and other suites do the same or compare sets. Once intake reports in given order, that helper and its callers should go, and this test should compare state->files().urls() to expectedUrls directly.

The fix I want is to give each URL a sequence number and hold its findings until every earlier URL is done. I would still release a folder's batches as they arrive while that folder is the first unfinished URL, so large folders keep streaming. I prefer this to sorting on arrival, because sorting would lose the caller's order. cancel() has to drop anything held.

The tests should pin down the exact order. That covers the awkward non-ASCII, quoted, multi-line name staying second, and duplicates keeping their first position.